The built-in synthesizer behind the MIDI mapper loads its sound font the first time the mapper is opened. That load takes a moment, and it happens right when a tune is about to play. Sampled clips also go to a separate Qt player instead of the same sound output as the synth. I want one audio output, shared by the synth and the wave clips, that loads the sound font without holding up opening the mapper. Messages sent while the font is still loading must not be lost. A missing or broken font must still be reported once, in one line, and then play silently.

Right now MidiRouter holds the sound font path and builds its own BuiltInSynth the first time synth() is called. Opening kMidiMapper runs that call, so the first open waits for the whole font to load. If the synth isn't live, open logs the problem once and returns false. shortMessage sends to synth_, and close resets it. The wave player is a separate QtWavePlayer. So the delay falls on the first open, and the MIDI and wave sound have no common stream.

My plan is to have the router take a reference to a shared AudioOutput that owns the font load. That output can report whether loading has settled, whether the synth is live, and what the problem was. The application then builds the output first, then a StreamWavePlayer that plays into it, and then the router. The router's default constructor that called findSoundFont goes away. I could keep a router-owned synth and only move its construction off the open path. But that would still give the clips and the notes separate outputs, and the stream has to outlive both of them.

Open should fail only when loading has settled and the synth is not live. While the font is still loading, open succeeds. I'll collect messages in a waiting list. Set-up messages such as program changes just stay queued until something needs sound. A note-on decoded via decodeShortMessage is the point where we must block: call waitSettled, then flush the queue in order if the synth is live. If it isn't, report the trouble through one shared helper that still logs only once. Either way the queue is emptied. In close, reset the synth only if loading has settled, since there is nothing to silence before that. Close also drops any waiting messages, so a later open doesn't replay stale set-up.

The tests need to construct an AudioOutput and pass it in. For the missing-font and broken-font cases, the first open may return true while loading. The following note should wait, find out, and log the font name. A second open must then return false. The once-only report test should wait for the load to settle before opening. The offline renderer also now takes clip cues, so its callers need the extra argument.